Command families are about to get a shared command table type and a virtual accessor on the family base class. The per-family template table, its call object and each family's static table accessor reuse those names and would collide. The per-family helper needs distinct names so both schemes can coexist and every family keeps answering the same commands.

Today PathFamily exposes a static commands() that returns a CommandTable<PathFamily>. The table maps "resolve_directory", "resolve", "normalize" and the rest through answer_from. handle simply runs that table. The template is named CommandTable and its call object is CommandCall. A non-template CommandTable in the same veyra namespace would be a hard name clash. A static commands() in PathFamily would also hide the base class's new virtual commands() const. Calling commands() on a PathFamily would then yield the static template table, not the virtual one.

I could move PathFamily straight onto the new shared table, as EventFamily is doing. That is a bigger change per family, though. Renaming keeps it mechanical: the template becomes FamilyCommandTable, the call becomes FamilyCall, and the accessor becomes command_table(). The header declaration, ImageFamily, AppFamily (including exit's and the lambdas' parameter types) and ResourcesFamily all need the same rename. Tests should pin down that every path command still dispatches, that an unknown name returns Handled::no, and that a thrown exception still reaches the responder as a rejection.